Two behaviours in our ported GUI are not what the original program users expect. First, arrow keys on a radio button only move the keyboard focus. The old choice stays chosen behind the focused button, and no Action is raised. Up/Left and Down/Right should choose the previous or next button within the same group, wrapping around and never leaving the group. Space should choose the focused button. Second, a window can mark two push buttons as default, and both are drawn as default even though Return presses only one. This should be reported, and only the button Return presses should look like the default.

Today our radio buttons are not auto-exclusive. A click goes through nextCheckState, which calls setValue(true), and setValue takes care of clearing the other buttons in the group and raising the Action. Arrow keys are different. QRadioButton's own key handling just moves focus between buttons, so after Down the focus sits on a2 while a1 stays chosen and nothing is logged. Space already goes through the click path, so it probably works. I still want a test for it, because it sits in the same keyboard story and must keep working once the arrows change.

The fix belongs in RadioButton::keyPressEvent. Up and Left step by -1; Down and Right step by +1. Every other key goes on to the base class, so Space and Tab behave as before. The group is the parent widget, and its direct RadioButton children are the candidates. I walk from the current index with wrap-around, skipping buttons that are disabled or hidden. The first button left gets focus and setValue(true), which reuses the existing exclusivity and Action path rather than repeating it. If the focused button is the only candidate, the loop does nothing, and the event is still accepted so focus doesn't drift out of the group. I could turn on auto-exclusive and let Qt handle it, but that would bypass setValue's logic and the Action, so I'm not doing that.

For default buttons, Window::createControl now calls setDefault(true) on every row with isDefault and keeps only the first as defaultButton_. Later ones are drawn as default but never pressed. I'll keep the first, skip setDefault on any later ones, and use qWarning to name the window class, the offending control and the button Return actually presses. This follows the same pattern as the other table fault reports. The header comments on isDefault and defaultButton() need updating to say there is one per window. Two tables currently mark two defaults: the test's kControls has "go" and "other", and an application table has "calculate" and "clarification1". In each I keep the first and drop the flag on the second so they load cleanly.

The radio test should click a1, press Down and check that a2 is chosen, a1 is cleared and focus has moved to a2. Right from a2 should wrap back to a1 and not move on to the b group. Left then Up should end on a1. b1 should keep its choice throughout. Up on b1 should wrap to b2, Space on b1 should choose it again, and a1 should still be chosen at the end. The log should show only the a-group Actions in order, since the b-group buttons probably have no wiring in the probe. I should check that assumption before trusting the expected list.

For the fault test, add two defaults to the Faulty table. Assert the warning text names the second button and says Return presses first. Assert that the implicit instance reports first as default and second as not, so the visual state matches what Return does.